The settings record, the device page context and the device options are being made byte-packed so their in-memory layout matches the exact binary form the driver stores and exchanges. Once that happens, the unit tests that check their fields with gtest's EXPECT_EQ and EXPECT_THAT no longer compile, because those macros take their arguments by reference. The tests should build again against the packed layouts and keep asserting exactly the same expected values, with no loss of coverage.

In this file the devmode tests read fields of DocSettings straight through Record(...): Size, Version, Copies, PaperSize and Orientation all go directly into EXPECT_EQ. gtest's comparison helpers bind each argument to a const reference. A member of a packed struct may sit at a misaligned address, and GCC and Clang refuse to bind a reference to such a field. So every direct field comparison becomes a compile error. This is probably not limited to this file: the capability-table, common UI, host sheet and device option tests read DocSettings, DevicePageContext and DeviceOptions the same way.

My fix is to prefix each field read with unary plus. That yields a prvalue copy, so the macro binds its reference to a temporary instead of to the packed member. It also works for the pointer-typed context.Printer and context.Block. I prefer this to copying every field into a named local first, because it keeps each assertion on one line and keeps the field's name in the failure messages. I also prefer it to loosening the packing, which would defeat the point of the layout. The one exception is the PaperMargins array, which ElementsAre needs by reference as a whole. There I copy it into a local int16_t[4] with memcpy and match against that. In DeviceOptionsTest the pointer-to-member expression needs parentheses before the plus applies.

Unary plus promotes narrow integer types to int. Comparisons against unsigned literals such as 1u for Version or RgbImageMode may therefore now mix signed and unsigned. Whether that triggers a sign-compare warning depends on each field's declared type, and that still needs a look. The expected values themselves stay exactly as they are. The tests should still pin down the defaults, the clamped copies, the paper lookup and the reset of a record with a mismatched version.